The test helper that plays "another workstation" can only write a notice and hold a lock. That leaves no way to test what happens when a second process changes data under the application. Three situations need covering: another workstation edits and posts a row (and is maybe refused), deletes a patient together with its examinations, measurements and recordings in one transaction, or dies partway through writing an export archive. Without these, the concurrent-deletion and killed-export behaviour in the application cannot be pinned by tests. The helper should offer each as a command-line mode.

Today the helper's main dispatches on a mode string. It already has a notice-writing mode that prints how many notices were not taken and keeps its file open until standard input closes, and a lock mode. Every mode runs in its own process, which is the point: the tests need a real second process touching the same tables, not a second handle inside the test. I will add three modes beside the existing ones, following the same pattern of reading arguments with fromLocal8Bit and printing one word to stdout.

The "set" mode takes a folder, table, key field, key, field and value, so it needs at least seven arguments and checks argc >= 8. It opens a dbe::Table and Locates the row by the key read as an integer. If there is no such row it returns 6. Otherwise it Edits the row, sets the field by string and Posts. A refused post surfaces as dbe::EngineError. I catch that and print "refused" with the error code as four hex digits, returning 4, so a test can tell a lock or key conflict from success without parsing a message. Otherwise it prints "posted".

"delete-patient" has to behave like a real workstation deleting a patient: everything in one transaction. I open a Database named "WS" on the folder and start a transaction over Patient, Examen, Mesure and Data together. I go through ExecSQL with subqueries instead of walking tables row by row, so the whole cascade is inside that one transaction. Data rows go first, via the FK_DAT of the measurements of the patient's examinations, then Mesure, then Examen, then Patient, then Commit. That ordering is what the application's posting of a child row under a parent probably relies on. If the child's table is write-locked while the parent is checked, the deletion must come wholly before or wholly after. This helper gives the tests exactly that competing transaction. The cascade refresh in the before-delete handlers probably wants it too.

"export-archive" simulates a crash mid-export. It opens the "DB" database on the application folder's DATA directory and builds a TArchiveExport. It Locates the patient by NOM from the third argument and installs a zipProcessed hook that raises SIGKILL. Then it runs the export to the file given as the second argument. Killing from inside the hook means the process dies after the archive's first bytes exist but before it finishes. No cleanup runs, which is what a killed application looks like. The printed result only matters if the hook never fires.

Tests should pin down several things. For the killed export, the helper exits with a crash status, the partial archive is left under a hidden temporary name rather than the target name, and the next export or the next start clears it. For "set", a posted edit is visible, and a refusal shows the right code. For "delete-patient", a new examination or measurement posted from the application while the patient is being deleted either is refused or disappears with the patient, never left orphaned.